In convertScaled, the lookup that turns a 16-bit picture pixel into the window's pixel format is written out in full three times, once for each scale case (1, 2, and larger). The copies could drift apart, and they make the loops harder to read. I want one shared piece of code for the conversion, with the window contents unchanged at every scale.

Right now each branch of convertScaled builds the window colour the same way. It ORs sdl.fromHigh indexed by the pixel's top byte with sdl.fromLow indexed by its low byte. At scale 1 the result is stored directly. At scale 2 it goes into a uint64_t, is doubled into a pair and stored with one memcpy. At larger scales it goes into a uint32_t that is repeated scale times. The expression is the same in all three places. If the table split ever changes, I would have to edit all three and could miss one. So I'm pulling it into a small file-local function next to place() that takes the uint16_t pixel and returns the uint32_t colour.

I'm not moving the table lookup into one loop that runs ahead of the branch. That would add a pass or a buffer, and the scale-2 path exists to stay tight. A plain function the compiler can inline keeps every loop as it is. One edge case is the scale-2 path. Its colour used to be built as a uint64_t directly. Now a uint32_t is widened to 64 bits, which zero-extends, so the high half is still clear before `colour << 32`. A test should fill a picture with known pixel values and compare the window surface at scales 1, 2 and 3 against expected colours, so the scale-2 packing is covered too.